Visiting the days of a period gives wrong order and costs too much once the store has any record out of date order. The later records are yielded after the sorted ones and in no particular order. Every period also looks at all of them, even those outside its dates. A file with one line out of order near its top leaves almost every record in that state, so a 100-year account built week by week slows badly. Visits should always come in ascending date order and cost only the records inside the period, whatever order the file had.

Today the store keeps m_records with a prefix of m_sortedCount records in ascending Date, searched by bisection. For every record after that prefix, a QHash m_laterFirst maps its date to the index of the first such record. VisitDays walks the sorted prefix from a lower_bound on first, visiting the first record of each date up to last. It then iterates the whole hash, keeping keys in range whose date the sorted part lacks, and checks that with another bisection each time. So the later records come after the sorted ones, in hash order. Each call also touches every later record, whatever the period. When the last day of a file sits at its top, the sorted prefix is a single record and the hash holds nearly everything. A week-by-week ledger then pays for the whole store on every week.

The fix is to keep the later dates ordered too, so a period can be found by bisection in both parts and the two merged by date. Sorting on every append would be wasteful while loading, and a std::map would cost a node per day. I plan a std::vector of (date, index) pairs, m_later, with m_laterSettled marking how much of it is already in date order. Appending a date greater than the last settled one, while nothing unsettled is pending, just extends the settled run. That covers the usual case of records coming in order after the single stray one. Anything else stays pending until the next lookup. settleLater then stable-sorts the pending tail, merges it in place with inplace_merge, and drops repeated dates with unique. Both steps are stable and indices only grow, so the first index of each date survives, as the linear scan demands. Since lookups are const, the vector and the counter become mutable. Whether any caller reads the store from more than one thread still needs a look.

In VisitDays the merge has to keep the old rules exactly. A later date below the current sorted date is visited on its own. A later date equal to it is skipped, because the sorted record wins. Of several sorted records with one date only the first is visited, and the rest are skipped. Once the sorted part passes last or ends, the remaining later entries up to last are visited. FindDay likewise settles and bisects instead of asking the hash, returning -1 when the date is absent.

Everything that touched m_laterFirst has to follow. appendRecord calls the new adder. Clear and SortByDate empty the vector and reset the counter. ReplaceRecords rebuilds the later entries through the adder after is_sorted_until, so an arbitrary file costs one sort at first use. QHash is no longer needed in the header, while utility and vector are.

The existing randomized test already checks FindDay against a scan. I'll add random periods whose visited record indices must equal, in order, what the scan finds for each day from first to last. That checks the order, the sorted-part precedence and the first-of-date rule together. A benchmark variant of the ledger on the 100-year store, rotated so its last record is at the top, should show no cost beyond the sorted store.